PowerShell counting goes wrong when code contains a doubled backtick. The line Write-Host ``"a # b" # c should count as a string "a # b" plus a trailing comment. A backtick that escapes another backtick must be treated as ordinary code, so it does not eat the quote after it.

Right now the PowerShell row's plainTokens list has only backtick-quote, backtick-single-quote and backtick-hash. These are two-byte sequences that stay plain code and never open a string or comment. A doubled backtick is a literal backtick, but it is not in that list. So in ``"a # b" the scanner probably pairs the second backtick with the quote and treats it as an escaped quote. The quote then never opens a string, and the # inside "a # b" gets read as a comment. In PowerShell a backtick escapes the next byte in code, including another backtick. The fix is to add the doubled backtick as its own plain token, with a comment saying so. I'd rather do that than special-case anything in the tokenizer, because the tokens already model exactly this kind of escape. I still need to check that the scanner matches plain tokens left to right at the current position, so `` is consumed before `" can be tried.

The test should use Write-Host ``"a # b" # c. The result to pin is chars=3 and comments=1 for the trailing comment, code=21 and size=24. The existing cases for escaped quotes and a lone backtick-hash should keep passing unchanged.